The command-line tool can export a record or folder as a pass card, but it cannot take a record template and add it to a database. A user with a card of one record, sealed with the template password and no plug-in, should be able to run "template-import FILE.pwd TEMPLATE". The record should land in a "Shortcut Template" group under a name that does not collide with existing records, and the command should print the resulting path. A card that holds a folder should be refused.

Today the command table has passcard-export and import-csv but nothing for template files. A template is a pass card of one record that was made with the Default-None method and sealed with the template password. Importing one means opening it the same way pass cards are already opened, checking that it holds a record and not a folder, and then putting that record into a group named "Shortcut Template", creating the group if it is missing. If a record of that name is already there, the name gets a " (1)" style suffix, the same kind of unique naming the pass-card import probably already uses. I want to reuse the existing pass-card code rather than write a second file format. The command is a changing one, so it is registered with the write flag set, like import-csv.

The command should print the new path so scripts can find the record. A folder card should give exit status 3; that code probably follows the convention used for wrong-kind errors, and I need to check it. The test should build a template with passcard-export, import it twice, and expect "Shortcut Template/Inbox" and then "Shortcut Template/Inbox (1)". It should show the second copy to confirm the record data is intact, and it should check that a folder card is rejected. Registering the command also touches the window test, which used mcImportFromCSV as its example of a command whose work comes later. That test now uses mcInstallOnRemovableDevice instead, which suggests that import-from-CSV is being wired up in this work as well.